When a new day is shown, the page in the main editor is laid out more than once. It is laid out at the editor's old width, then again after the day's icon changes the width of its column. The readings page's font change adds another pass. This wastes work on every date change.

There is a second problem. A new page sometimes appears scrolled partway down, carried over from how far the old page had been read.

Each new page should be laid out once, at the width the editor actually ends up with. It should always open at its top.

Today `TDateBox::ShowDayPage` works through a fixed sequence. It sets the hint and the Show Verse Numbers state. It then either sets a 12-point default font and fills the editor from `BuildBibleReadingsPage`, or calls `LoadLibraryPage`. After that it applies the palette, caches shaped text with `KeepShapedText`, and only at the end, if icons are on, calls `ShowDayIcon`. Every step that touches the document is laid out against the editor's current width. The icon then resizes its column, which gives the editor a new width, and the whole page is laid out a second time. The existing comment on the font change admits the same waste: setting a new default font lays out the old page just before it is replaced. The current guard only skips that pass when the font has not changed.

The scrolling fault probably comes from the same place. Emptying and refilling the document while it is still laid out adjusts the editor's scroll position. So the new page can be shown wherever that adjustment left it, rather than at the top.

I could reorder the work so the icon is shown first, but then the old page would be laid out at the new width instead, so nothing is saved. Blocking signals or updates stops painting, not layout. What actually suppresses layout is a document with no page size, since a document of size zero lays nothing out. So I want a scope that does three things on entry: scroll the vertical bar to 0, remember the page size, and set it to zero. On exit it does two. First it activates the central widget's layout, so the editor takes its final width immediately rather than on a later event. Then it restores the remembered page size only if the page size is still null. If the width changed, the editor's resize already sets a page size and lays the page out at that width, so restoring the old size would be wrong. If the width did not change, restoring it triggers the single layout. A small non-copyable RAII class fits this, and it also covers any exit from the block. Its destructor runs before `FPersonalFileShown` and the code after it.

With layout deferred, the conditional around `setDefaultFont` no longer saves anything, because nothing is laid out while we wait. I can set the font unconditionally and drop that comment. The file needs `QLayout` and `QScrollBar` included.

There are a few edge cases. When `withIcon` is false or `ShowIcons` is unchecked, the width does not change, so the destructor's restore is what lays the page out. An icon the same width as before is the same case. A switch between pages on the same day goes through this path as well.

The test should show the window at a known size and define "laid out" as the page width equalling the viewport width with at least one line in the first block. That should hold after showing a date, after showing the same date again (column width unchanged), after a date whose icon changes the column width, and after switching to the readings page. Separately, on Lives of Saints, it should scroll to the maximum before each of several consecutive days and expect the scroll value to be 0 afterwards.